The expected value of each channel for a generated test file, either 16-bit, 8-bit or absent depending on the last packet that covers it, is worked out privately inside the sixteen-bit reader test. New codec and conversion tests need the same answer for 16-bit files mixing 8-bit packets. It should be shared so they don't each copy it and drift apart.

Today the sixteen-bit test file keeps a local `Stored` struct and a `StoredValue` helper in its anonymous namespace. For each channel of pixel (x, y), the helper walks the layout's packets and keeps the last one whose mask covers that channel. It returns bits 16 with `LayoutValue16`, bits 8 with `LayoutValue`, or bits 0 if no packet covers the channel. The `EveryLayoutReadsExactly` test compares host pixels against that, shifting an 8-bit value left by 8. The new codec test checks 16-bit PAM samples (an 8-bit v as v * 257) and rounded PIC output against the same rule, so it needs this logic too.

I'm moving it into the shared layout-files test helper, next to `LayoutValue` and `LayoutValue16`, as `LayoutStored` and `LayoutStoredValue`. It takes the packet vector and a channel index, and the "last covering packet wins" semantics stay the same, and the doc comment changes only "the file" to "a file of `packets`". The local copy goes away, and the one call site switches to the shared name with no change in behaviour. Copying the helper into the codec test instead would leave two definitions of the expected values that could silently disagree.